The MP3 decoder only works on POSIX because it opens files by path with POSIX calls. We want it usable as a shared decoder on every platform, reading from an already opened input rather than a path, and decoding the same file to the same samples on every system. The test helper that counts decoded frames has to follow.

Today OpenMpg123File takes a path, opens it with open(), checks it with fstat(), and walks it with a pread()-based ReadAt. All of that is POSIX-only, so the decoder sits under posix/ with mp3_structure under core/. My plan is to move both headers into decoders/ and have OpenMpg123File take an InputFile. The walk then reads through ReadAtInputFile and takes its size from InputFileSize. The decoder will no longer own the file, so the caller opens and closes the InputFile. I am also asking libmpg123 for the portable "generic" decoder, because the machine-specific ones round differently. If that decoder is missing, it falls back to the default.

In this test helper, LibraryDecodes now opens the input with OpenInputFile, passes it to OpenMpg123File, and closes both. If either open fails the helper still returns -1, and the decoder is closed before its input. A test should check that a decodable file gives a positive frame count and an unreadable path still gives -1. It should also check that the input is closed even when OpenMpg123File fails.